Moving an item aside to trash it fails on disks whose file system refuses the kernel's no-replace rename, such as ntfs-3g or fusefat mounts. Every rename in the set-aside step asks for no-replace, so the item is never taken and never put back. Users with such drives cannot trash anything on them. The step should work there as well, and it must still never replace anything at a name. Where other users can write to the destination folder and a replace cannot be ruled out, the item goes back under a fresh name, or the user gets a clear reason.

Today SetAside does all its moves through a local renameNoReplace helper, which calls renameat2 with RENAME_NOREPLACE and returns the errno. On a file system without that flag the call fails with EINVAL. So take() reports Failed, and moveTo() and putBack() cannot work either. FileOps::renameAt now falls back when it gets EINVAL. It looks at the target name first and returns EEXIST if something is there. It returns NoReplaceRefused unless the caller claims the name as Reserved or only the user can write to the folder. Otherwise it does a plain rename. SetAside should use that logic instead of copying it.

SetAside therefore takes an optional const FileOps pointer, through take() and into the private constructor. A private rename member sends the call to m_ops->renameAt when it is set. When it is not set, it keeps the bare renameat2 with RENAME_NOREPLACE, so root's helper, which passes no ops, behaves exactly as before. Defaulting the parameter to nullptr keeps existing callers compiling. The move constructor has to carry m_ops along, or a moved SetAside would quietly lose the fallback.

The Claim for each rename follows from who could have touched the name. In take(), the target is the folder just made under an unforeseeable name that only the user may write to, so Reserved is correct. moveTo() and the first putBack() attempt go to names other people may know, so they pass None. In a folder others can write to, on such a disk, that first putBack() attempt comes back NoReplaceRefused. The retry loop should treat that like EEXIST and go on to fresh "tovik-put-back-" names. Those are unforeseeable, so they can be Reserved. The header comment for putBack() needs to say this. FileResult::text already has a message for NoReplaceRefused, so moveTo() can pass that error straight up.

Reserved is only honest if the private folder really is private. openMadeFolder already refuses a folder that is not a plain, private, empty directory of ours. Until now it just returned nothing and left that folder where it was. Since take() now leans on that folder to justify a plain rename, I want a rejected candidate removed again while it is still that folder and still empty. Nobody could have foreseen its name, and an empty folder holds nothing of anyone's. removeMadeFolder already checks that the name still leads to our folder, and rmdir refuses a folder that is not empty. I reorder the helpers so removeMadeFolder comes first, and restructure openMadeFolder so every failure path after the open goes through removal, including a failed fchmod. The old local renameNoReplace goes away.

Edge cases mostly live in renameAt. A folder moved into itself also gives EINVAL, and the plain rename gives it again, so that error is still reported. On a file system that folds case, the look at the name finds "Foo" for "foo" and reports EEXIST rather than replacing it. A putBack whose fresh names are all taken still ends with the item kept in the private folder. Callers that should get the fallback, probably the trash path that owns a FileOps, still need a look to make sure they pass it.

The shown renameAt tests cover the fallback itself. For SetAside, I want tests using FaultyFileOps with withoutNoReplace set. One should check that take() succeeds. One should check that putBack() into a 0777 folder lands under a fresh name and not the original. One should check that putBack() into a folder only the user writes to uses the original name. One should check that calling with no ops still fails the way it does now. A further test should make openMadeFolder reject a folder and check that the folder is gone afterwards.